The program's dialogs need a colour swatch control, but no window class for one is registered at startup. Dialogs also keep state of their own, and a program reset does not clear it. Dialogs should be able to use the swatch, and a reset should return them to a clean state.

Right now registerClasses registers the main "Stratile" class, the gauge frame class, and a global double-click class. resetProgramState clears the main window, the rule file, the gauge class, toolbar drawing and bitmap export. Nothing here touches dialogs. So a dialog template that names a colour box control would fail to create it. Any per-dialog state would also carry over between runs of the program in the same process. That matters most in tests that call resetProgramState between cases.

I'm following the existing pattern: the dialogs module exposes registerColourBoxClass, which I call right after registerGaugeFrameClass. It also exposes resetDialogState, which sets the global dialogState back to a default-constructed DialogState. I'm not registering the class inline here, because the gauge is already kept in its own module, and keeping each control with its own code fits that. The reset goes alongside the other resets. A test should check that a dialog with a colour box control gets created after registration. It should also check that dialogState equals a fresh DialogState after resetProgramState. I still need to check whether registering twice across resets is harmless.